On X11 desktops without a StatusNotifierItem host, the program's tray icon goes through Qt's tray code, which pulls Qt's tray machinery into the program. It should instead dock as a plain freedesktop system-tray icon there, and dock again whenever a tray host starts. Desktops that show StatusNotifierItems should keep using Qt's icon.

Today the X11 platform's CreateTrayIcon always returns qt::CreateTrayIcon(). That means QSystemTrayIcon is used even on plain X trays such as trayer, where it only falls back to XEmbed anyway. I want to keep Qt's icon only where a StatusNotifierWatcher is running, so the factory checks qt::StatusNotifierWatcherRunning(). Everywhere else it uses an XEmbed client of our own, built beside the other x11 factories. The menu building moves out of the Qt icon into a shared tray-menu piece, and the "no system tray" message becomes a shared SayNoSystemTray helper, so both icons behave alike.

This header only needs a forward declaration of ITrayIcon and a declaration of CreateXEmbedTrayIcon. The hard case is a tray host that comes and goes: the icon must re-dock when a new owner of _NET_SYSTEM_TRAY_S0 appears. Tests should stop and restart trayer and check that the icon docks again. They should also check that the key notice sits just below the docked icon and stays fully on screen.